Reports lay out wrongly in several related cases. When a page breaks while a subreport is printing, the new page's header shows values from the wrong row, or from a row the main data set does not have. A link or field column read for a row the data set lacks can go past the data. Very large numbers formatted with fixed decimals come out truncated. A number wider than its field is silently cut, so a wrong figure is printed. Headers should always show the main report's current row. Missing cells should print empty. Over-wide numbers should show as "###", as other report tools show them.

Today `NewPage(row)` emits the page header at once, and the row it passes goes straight into `MakeBand` against `data_`, the main report's data. But `Flow` calls `NewPage(row)` with whatever row it is laying out, and inside a subreport that is a row of the subreport's data set. So a page break in the middle of a subreport shows a main-report header for an unrelated row, or indexes past the main rows. The `newPageAfter` branch has the same flaw: it computes `row + 1` against the current data set `d`, even when `d` is a subreport's.

I want the header to wait until the page's first band is known. `NewPage` will open the page, mark a header as pending and record the row to use if nothing follows. `Flow` keeps `mainRow_` up to date while `depth_` is zero and raises `depth_` around each subreport's `Flow`. Before placing any band it places the pending header with `mainRow_`. I prefer this to passing the main row down through `Flow`, because the header then reflects the main row current when the page actually gets content. A page that gets no band still needs its header. So opening the next page flushes any header still pending, and so does the end of `Run` after the outer `Flow`. After a `newPageAfter` on the main report's last row the fallback is -1, so that page has no row of its own. Inside a subreport the fallback is `mainRow_`. When a band does not fit, I open the page and place the header straight away, so the band lands below it.

Cell access also needs a guard. `Value` and the subreport link read `d.rows[row][idx]` after checking only `row >= 0` and `idx >= 0`. Nothing checks that the row exists or that the row is as long as the column list. A single `Cell` helper will do all four checks and return null, so both callers print or pass an empty value instead.

`FormatValue` writes `%.*f` of the absolute value into a 64-byte buffer. A double's whole part alone can have up to 309 digits, so snprintf quietly truncates and the grouping code then works on a cut string. I will measure the length first with a null buffer and then format into a string of that size. Infinity and NaN have no digits to group, so they go to `regional.FormatNumber` along with the negative-decimals case.

Over-wide numbers are the last problem. `PlaceText` passes non-growing text through `Fit`, which cuts it to the field width, and that is harmless for text but dangerous for a figure. `Value` will report whether its result is purely numeric. For a parameter that means every value in the list is a number and the list is not empty. If a number's measured width exceeds `o.width`, the text becomes as many '#' as fit, with at least one. `PlaceText` then gets a flag to place that single line as it is, with no wrapping and no cutting. Dates and strings keep the current cut behaviour.

Tests should pin these down. A subreport that overflows a page must give a header showing the main report's current row. A `newPageAfter` on the last main row must give a header with no row. A page with no band must still get its header. A link column missing from a short row must give an empty link. A huge value such as 1e300 with two decimals must show every digit, and infinity must format without crashing. A number too wide for its field must show only '#' characters, and a long text in the same field must still be cut.